The catalog window's helpers reach straight into the window's private members: the database connection, the media view, the preview image and the surveillance header. The media delegate and the category actions read `w.m_dbcon`, `w.m_mediaView` and similar members directly, and the window's own files use the same fields. As a result, nothing says which parts of the window each helper depends on, and the window cannot be reshaped without touching every helper. The wanted outcome is that the shared pieces live in one named place. Each helper should be given that place explicitly, and the window's behaviour should stay exactly as it is.

Today OVNAssetManager owns its database connection, category model and media view as plain members: m_dbcon, m_categoryModel and m_mediaView. This file reads them throughout. In renameCategory and outlineViewAcceptDrop it checks m_dbcon, opens an OVNDatabaseTransaction on it, takes failureCount, writes, commits or rolls back, and reports through writeFailure. dropRefusal caches refusalNow answers keyed on mid and requested. movableCategory and outlineViewValidateDrop look items up in m_categoryModel. The move and link forwards pass m_mediaView to the media delegate. The same fields are also read from outside the class. The media delegate goes through its back-reference w, for example w.m_dbcon, w.m_mediaView and w.m_mediaPreviewImage, and the category actions reach w.m_topviewsurveillance and w.m_commands.

The real problem is that the helpers are effectively friends of the window. Their dependencies are every private member, not a declared set. I want one small state object, OVNCatalogWindowState, that holds the pieces several parties share: dbcon, categoryModel, mediaView, mediaPreviewImage and topviewsurveillance. The window keeps it as m_state and passes a reference into OVNCatalogWindowMediaDelegate and OVNCatalogWindowCategoryActions through their constructors. The helpers then read m_state.dbcon and m_state.mediaView instead of reaching through w. Things that belong to only one helper should move into that helper. The Exif, purchased and sold storages are reset in ovnMediaViewSelectionDidChange, so they become delegate members. The command registry is reached through an accessor, w.commands(), rather than the raw m_commands.

I could instead add a getter on the window for each field. That keeps the coupling to the whole window class and adds a lot of boilerplate. I could also hand each helper the individual pointers. But dbcon and mediaView are created or replaced after construction, for instance when a catalog opens, so copied pointers would go stale. A reference to a shared struct always sees the current values, so that is the choice.

For this file the work is mechanical: every m_dbcon, m_categoryModel and m_mediaView becomes m_state.dbcon, m_state.categoryModel and m_state.mediaView. The null checks, transaction handling, failure counting, the order of the isUserAuthorizedNow calls and the refusal messages all stay identical. One line, the setCategoryListEntrySuperMID condition, gets long enough that I break it before the ||. Members that only the window uses stay where they are: m_dropAnswers, m_dropAnswersRow, m_internalSectionList and m_categoryLevels. Elsewhere, showMediaList, reloadMediaList, readableMedia, cachedCategoryLevel and numberOfSelectedItems switch the same way. The header needs the state struct, the changed constructor signatures, and the removal of the old members. Until every access in the project is moved it won't compile, so I'll grep for m_dbcon, m_mediaView, m_mediaPreviewImage, m_topviewsurveillance and the storage names across all the window's files.

There are edge cases to watch. Lifetime matters because the helpers hold a reference to m_state. The state has to be declared before the delegate and the actions in the window's member list, so that it is built first and destroyed last. ovnMediaViewThumbnailData may be called from the preloading thread and reads m_state.dbcon. That is the same pointer it read before, so threading behaviour should not change, though it is worth a look. Code that reset or replaced the connection or the view must now write into m_state, or the helpers will see stale values.

Tests should pin down unchanged behaviour. Renaming a category with no connection, or to a blank name, returns false. A rename or a drop the catalog refuses shows the refusal and rolls back. A successful move deselects the categories and commits. Drop answers are cached per hovered row and cleared when the row changes. Selection changes clear the three storages and update the preview image. And the rescan button still appears in the surveillance header when that header exists.